A status bar currently takes any registered panel style, because its acceptance check always says yes. Some panel styles are meant only for special hosts, and an ordinary bar should refuse them. When it refuses, the panel should keep the style it already has, with that style's settings intact. The answer to "is this style restricted?" belongs to the style class and has to be known without an instance, including for descendants of a restricted class that are not registered themselves. Programs that add their own styles should be able to state this when they register a style.

Right now the panel-style registry is a lazily made `TuiRegisteredClasses` behind `PanelStyleRegistry()`. `GetRegisteredStatusBarPanelStyles()` hands out a mutable reference to it, and start-up and shut-down call `Register` and `Unregister` on it directly for the four built-in styles. `TuxCustomStatusBar::AcceptsPanelStyleClass` is inline and always returns true, so nothing stops a bar from taking any style.

I want a per-class answer to "restricted to special hosts?". The natural spelling is a static `IsRestrictedToSpecialHosts()` on `TuxStatusBarPanelStyle` that returns false, which a style hides with its own. But a static can't be called through a `TMetaclass` pointer, and adding a metaclass-level virtual would touch the rtl layer, which is more than this needs. So I record the query when the style is registered. A template `RegisterStatusBarPanelStyle<TStyle>` takes `&TStyle::IsRestrictedToSpecialHosts`, and name hiding means it picks up the most derived answer at compile time. It forwards to a non-template `RegisterStatusBarPanelStyleClass`, which stores the pointer alongside the class.

To keep the two lists in step, the registry becomes one struct. It holds the `TuiRegisteredClasses` plus a `std::map` from `TuiClass` to the query. `MadePanelStyleRegistry()` creates it on first use, and `GetRegisteredStatusBarPanelStyles()` now returns a const reference. With a const reference, nobody can register a class through the getter and skip the map. Registering a class that is already present does nothing, so neither the map nor the class list gets a second entry. Unregistering removes the class from both, and it does nothing if the registry was never made. Shut-down runs the four unregisters and then resets the registry.

The lookup, `IsPanelStyleRestrictedToSpecialHosts`, walks `ClassParent()` from the given class upward and returns the first recorded answer. That makes an unregistered descendant of a restricted style inherit the restriction, which matters because `SetPanelStyleClass` can take a class that was never registered. If no ancestor is registered, or the registry does not exist, it falls back to the base style's answer, false. The bar's `AcceptsPanelStyleClass` moves out of line. It accepts nullptr, meaning no style, and otherwise negates the lookup. A bar that really is a special host can override it.

Start-up goes through the template for the four built-ins, so each records its own answer. All four inherit false, which keeps them accepted. Whether the panel's setters actually consult `AcceptsPanelStyleClass` and leave the existing style object alone on refusal still needs a check in the panel code. The test expects exactly that for the class setter, the name setter and an unregistered descendant.

The test registers a restricted text style through a scoped helper and creates a panel. It sets right alignment on the panel's style, then tries the restricted class, its name, and the unregistered descendant. After all three, the class must still be the text style and the alignment must still be right-justified, which proves the old object survived. Finally it checks that the four built-ins and nullptr are each accepted and take effect.